When the sorted-selection option is on, the package export lists the ticked persons sorted and deduplicated on every database engine. On PostgreSQL the rows then come back in a different order than the reference export gives. Only engines where sorting leaves the rows and their order unchanged should sort, and the rest should keep the tree's order.

Right now PackageExport asks the store whether sorting is on and, if so, builds the IN list with GetSortedTickedPersons(0). Otherwise it uses GetTickedPersons(0). The option is a plain flag, so it never looks at the engine. The sorting only pays off on SQLite, which searches the primary key from the IN list's own sorted index. There the rows come out in the same order whatever order the list has, and sorted values build that index faster. PostgreSQL returns rows in the order of the list, so sorting changes the output there. I'd rather not put a dialect check inside PackageExport. Instead the store answers the question itself through a sortsSelection() query. It is true only when the flag is set, a connection exists (the broker's server connection when networked, the base connection otherwise), and that connection's dialect is SQLite.

Every caller of the old getter has to move to sortsSelection(). The bench should build its expected statements the same way the export does instead of sorting identifiers by hand. The progress test's expected total has to follow the engine: unique ticked ids when sorted, every ticked person node otherwise. A test should pin down that on PostgreSQL the list keeps the tree's order and its duplicates even with the option on. It should also cover the edge case where there is no connection, which probably has to fall back to the tree's order.